The raster comparison counts an image as extra raster ink when the raster's copy of that image sits a pixel or two off the render's. Image pixels near the image's edge, and any shifted detail inside it, are flagged as added ink, so results are noisy. Real vector ink should still be caught, on the paper or over an image, while small image misalignment stops counting as ink.

Right now the raster_ink lambda in RastCompare_Measure checks a raster pixel against exactly one reference. Where the render has an image at that spot, it compares against image_rgb with ChannelDistance > 48. Elsewhere, any pixel that is not pure white counts. So if the raster's image is shifted by a row, the strip just outside the render's image turns up as non-white "ink". Inside the image, any detail that moved turns up as a mismatch too.

I'd rather not loosen the threshold or erode the image mask, because either one also hides genuine ink drawn over an image. Instead, a pixel counts as ink only when its colour is more than 48 from every candidate within 2 pixels. A candidate is the image colour where in.image is set, and white (paper) elsewhere. Neighbours outside the w×h bounds are skipped. The header comment must now describe this. A test should shift the image down a row while leaving one column unshifted, and expect the comparison to come out clean. The existing case with black ink over the image should still report added ink.